Generating syntax ids is slower than it needs to be. Each id is the SHA-256 of a payload that begins with the same file path and file hash for every selection in a file. Today that shared leading part is copied and rehashed for every span, and the hex digest is built in a new string that is then copied onto the "syntax:" prefix. Files with many selections pay this cost again and again. Ids must stay byte-for-byte identical to what they are now.

Right now SyntaxIdMaker keeps file_part_ as a string: "[", the JSON-quoted path, a comma, the JSON-quoted hash, and another comma. For each id, operator() copies that into payload_, appends the start byte, a comma, the end byte and the kind suffix, and calls core::sha256_hex on the whole thing. Then it concatenates ID_PREFIX with the returned string. So the file part goes through SHA-256 once per span, and every id builds at least two strings.

SHA-256 is a streaming hash, so the state after absorbing the constant prefix can be saved once and copied for each id. I'm adding a core::Sha256Prefix that hashes the prefix in its constructor. Its append_hex_digest copies the saved context, feeds in the rest, finalizes, and writes the hex digits straight onto the end of a caller-supplied string. In SyntaxIdMaker, file_part_ becomes that object, built in the initializer list through a small helper that still produces the same bracket-and-comma string. payload_ becomes rest_, which holds only the per-span tail. The id string reserves space for ID_PREFIX plus 64 hex digits, then gets the digest appended to it. I could use the incremental Sha256 class for each call instead, but then the prefix would still be hashed every time. The header needs core/hash.h. In hash.cpp, to_hex now uses a shared append_hex that resizes once and writes the digits directly.

The key property to test is that a prefix digest equals the one-shot sha256_hex of prefix plus rest. The prefix sizes should land inside, exactly on, and past the 64-byte block, and the rests should cross the padding boundary. One hasher should be reused across several rests, since it must never be changed by a digest. The syntax ids themselves must not change.